Several test and fuzz sources have drifted out of the project's formatting style. Some continuation lines no longer line up under the opening parenthesis of the call they continue, notably where a namespace prefix such as files:: or gfx3d:: was put in front of a call name. Other lines run past the column limit, such as long BuildPack and Resolve calls in the pack lookup tests. Please bring these files back to the formatter's output, changing layout only and no behaviour, so that a format check passes cleanly and real edits are not buried in whitespace noise.

In the pack lookup test file, ResealIndex recomputes a crc32 over the index and appends it with files::AppendLe32. The continuation lines of that call are still indented as if the call were just AppendLe32, so the crc32 arguments sit too far left. The other problem spots are lines that run too long. One compares files::Resolve on "bmp\\virus.bmp" against the expected path. Another reads the extracted "wav/long.wav" through value_or and ReadWholeFile. A third builds the hostile pack with an escape sequence in the entry name. The same two patterns show up elsewhere: the music test's pack line, the gigabyte-claim helper, the two fuzzers, and the gfx3d::ChooseTableNormal continuation in MeshBuilder::SaveWithNormals.

I want the formatter's own output rather than hand-picked wrapping, because a format check will compare against exactly that. So each line either gets realigned under its open parenthesis, gets broken after an argument or operand, or gets broken after the assignment, and the nested Resolve call breaks one level at a time. I touch no expressions, arguments or literals. The escape in "red\x1b[31m.txt" has to stay byte for byte. So does the method-field offset arithmetic, hostile.size() - (2 + 4 + 4), and the seal offset 12. Changing those would change what the tests check.

Since behaviour should not change, no new test is needed. The existing pack lookup, music and mesh tests should pass as before, and the fuzz targets should still build. Another run of the formatter should then leave these files unchanged. Other files in the project may have the same drift and probably deserve the same pass.